When a deleted folder is made again, the scan revives its record at once, even if nothing in it will ever be synced. A folder kept only for a conflict copy, hidden notes or scratch files therefore comes back as a change and syncs as an empty folder. It should stay deleted until something in it is actually recorded. When a synced file or folder does appear beneath it, that folder and every deleted folder above it should come back together. Otherwise the new content would sit under tombstones and could not be walked or deleted later.

Today, processFolders handles each folder found on disk in one of three ways. A folder with no record gets a new one. A record of another type is turned into a folder. A tombstone is materialized and handed straight to reviveFolder. That last branch looks only at the folder itself. So a folder holding nothing but `.notes` and a conflict copy, neither of which is ever recorded, stops being a tombstone and the scan reports a change. I want the opposite: a deleted folder comes back only because something recorded lives in it.

I could leave the folder branch as it is and roll back the revival later if nothing turned up inside. That means undoing store updates, which is messy. The better way is to revive at the moment something recorded is settled, and walk upward from there. I'll write a helper that takes a path, builds its UUID through toDBPath and createUUIDFromString, and looks up the record. If that record is a deleted folder, the helper materializes and revives it, strips the last `/` segment, and repeats. It stops at the first path with no record, no deletion, or a non-folder type, because the folders above a live one are already live. That stop also keeps the walk short.

The callers follow from that. In recordFile, both a newly added file and a revived deleted file pass the containing folder's entry.fullPath, which is the key they go into parentIndex under. In processFolders, a newly created folder record and a record turned into a folder both pass entry.parent, since they themselves are now live. A deleted folder itself is revived only when m_loaded.liveChildren(entry.fullPath) says loaded rows under it are still live. In that case I start the walk at the folder itself. I still need to check that liveChildren means exactly "live recorded rows directly or deeper under this path."

There is an ordering edge case. Parents are walked before children, so `d` is seen while still empty of recorded content and stays a tombstone. When `d/sub` is then created, its parent walk revives `d`. When `d/sub/h.txt` is recorded, the walk starts at `d/sub`, finds it live, and stops at once. The test should extend the tombstone case along exactly those lines. First it writes a hidden file and a conflict-named copy into the deleted `d`, then asserts the scan has no changes and that `d` is still a tombstone. Then it writes `d/sub/h.txt` and asserts that `d`, `d/sub` and the file are all live. The header comment for reviveFolder also needs updating to say a folder kept only for unsynced content stays deleted.